Closing a video whose notes were edited throws the edits away without a word. Before the video closes, the user should be asked whether to save the notes. Cancel keeps the video open. A failed write should also keep it open, so that no notes are lost silently.

Today saveBinaryDataFile is a void command. It bails out when there is no document, no source or no frames. Otherwise it stores the notes window's pending edits and calls doc->WriteBinaryDataFile over the whole frame range, and it ignores whether the write worked. A close-time prompt needs that answer. Yes on "Save notes before closing?" has to report failure so the close can be stopped. So I am splitting out a bool writeBinaryDataFile that does the real work and leave saveBinaryDataFile as a thin wrapper, since it is a void override.

After a successful write the notes count as written, so MarkWritten clears the unwritten state. Then a later close does not ask again. Only success clears it; an early return or a failed write leaves it set. Other edits go alongside: the notes gain an unwritten flag, the view gets SaveNotesBeforeClose, and the document's saveModified consults it. DoSave marks the notes written only when the whole range went out. A test should check that Yes with a failing write keeps the video open and the flag set.